The window class currently drives the accessibility layer itself: it installs accessibility support when constructed and re-announces focus whenever it is activated. That couples a generic window to screen-reader concerns. Accessibility setup and activation announcements should belong to the form, with unchanged behaviour for users.

Today FormWindow includes formkit/accessible_form.h. It calls accessibility::install() at the end of its constructor. In event(), on QEvent::WindowActivate, it calls both host_.windowActivated() and accessibility::formActivated(*this). The Host interface already gets every activation, so the window does not need to know about accessibility at all. The form implements Host and owns the window, so it is the natural place for this. I will move the install() call into the Form constructor and give Form an out-of-line windowActivated(). That method keeps the existing runtime_.blockedWindowActivated() call and then calls accessibility::formActivated(*window_). The window then just forwards the event, and I can drop the include and the braces.

The order changes slightly. install() now runs in the Form body, after window_ is created instead of inside the window constructor, so I should check that nothing between those points relies on accessibility already being installed. On activation, blockedWindowActivated now runs before formActivated, just as before. A test should activate a form window and confirm that the focus announcement still fires once and that a blocked window still hands activation to the runtime.